Several sources no longer match the project's formatter. In this header, a doc comment on the JPEG page export runs past the column limit, and the spreadsheet-file writer's declaration is wrapped where the formatter would keep it on one line. Related code elsewhere has the same problem. The sources should format cleanly, so that formatting checks and later diffs stay quiet, with no change in behaviour or wording.

In the header, `WriteReportSpreadsheetFile` puts `QString* error` on a line of its own, although it fits after `progress`. The formatter would join them. The comment above `WriteJpegPages` has one line that runs past the limit, ending in "An earlier export's pages after the new last page are removed:". I will reflow that paragraph by hand. The words must stay exactly as they are, because this comment is the contract for `mayReplace`, the `kDeclined` outcome and the removal of the unbroken run of pages N+1, N+2 and so on. Only the line breaks change. The definition of `WriteReportSpreadsheetFile` gets the same one-line signature so the header and the source stay parallel.

I will apply the formatter to the other files I touch rather than turn it off around them. In `MayReplacePages`, the formatter's layout of the nested ternaries inside the `kind(...)` calls is hard to read. I will first put the two phrases into named locals, `ownAre` and `changedAre`, so the formatted code stays clear. The text built must not change. The benchmark and test lines only need rewrapping. In the test, the expected question strings are split at different points and part of two is pulled into a local, but the joined text must stay byte-for-byte the same. The existing JPEG question tests should still pass unedited in meaning, and the formatter should then report no differences.